The download time limit accepts any positive number of seconds, from the "Timeout" setting or from `--timeout`. Huge values overflow the millisecond timer into no limit at all, or into a fraction of a second. Limits should stay within 1 to 86400 seconds. A bad stored value should fall back to the default and tell the user, not fail silently.

Today DownloadTimeout reads the "Timeout" key with ReadInt and uses any positive int, else kDefaultTimeout. The CLI's fetch command accepts any positive --timeout. The limit ends up in a Qt timer that counts milliseconds in an int, so anything past roughly 24 days wraps. That can mean no limit at all, or a very short one. The header already has kMaxTimeout at 86400. I'll bound the setting and the CLI option to kMinTimeout..kMaxTimeout.

Reusing ReadInt would already have wrapped a large number into range. So I'll parse the stored text myself, the way the reader reads a number: trim it, allow an optional sign, read the leading digits and clamp while accumulating. A missing or empty key stays silent and gives the default. An out-of-range value gets a message built by a new RefusedSettingRange text. The download menu shows it, and fetch prints it to stderr when no --timeout is given.

ParseTimeout covers text the user types: digits only, at most nine of them, then the same range check. Tests should pin down:
- 0, 86400, 86401 and a negative value
- a 20-digit value that must not wrap into range
- trailing junk after the digits
- the empty key.

The help text also needs to state the range.